The TLS session has two platform backends, one on OpenSSL and one on Windows SChannel. Each keeps its own copy of the same session state: established, broken, failure, error text, socket error, version, cipher, and the peer's subject and issuer. Each also repeats the same accessors and the same "handshake completed" bookkeeping. The two copies can drift apart, and then callers would see different behaviour per platform. The public accessors and what they report should be defined once and stay identical on every platform, with no change in what callers observe.

Today each backend's TlsSession::Impl declares the same fields: established, broken, failure, error, socketError, version, cipher, subject and issuer. Each backend also defines the same out-of-line accessors. established() returns established && !broken, and failure(), errorText(), socketError(), version(), cipher(), peerSubject() and peerIssuer() each just return a field. At the end of a successful handshake, each backend sets established, resets failure to None and clears the error. All of this is the same code written twice, in the OpenSSL file and the SChannel file, and nothing enforces that the copies agree.

I'll move the fields into a plain struct, TlsSessionFacts, in the header. It also gets a completed() method that holds the post-handshake reset. Each Impl inherits from it, so code like m->failure, m->version and the fail() helpers keeps compiling unchanged. Impl stays an incomplete type in the header, so the inline accessors can't reach through m. Instead the session keeps a const TlsSessionFacts* m_facts, set in the constructor from m.get(). That is the derived-to-base conversion done inside the .cpp, where Impl is complete. The accessors then become inline and are written once. Another option would be one shared .cpp for the accessors, but the inline header form ties the reporting to the facts type itself.

Ordering matters. m_facts is declared after m, so m is built first and m.get() is valid when m_facts is initialised. Shutdown in the OpenSSL backend still clears established directly through the inherited field, which is fine. The SChannel shutdown should probably be checked to see whether it does the same. A test should check that before the handshake established() is false and failure() is None. After a failed handshake, failure and errorText should be set; after a success, they should be cleared. Once broken is set, established() must be false on both backends.